The messages that name the field note file or the subspecies file show the path in whatever form the standard library's plain string conversion gives it. A data folder with unusual characters in its name can come out garbled, or the message can fail to appear. These messages should name the file readably, the same way the rest of the program names its paths.

PutNotesRight and PutSubspeciesRight build the "left open" message by calling string() on NoteDataFile and SubspeciesDataFile. The narrow conversion that string() performs probably depends on the platform. For a folder name it cannot represent, it may throw or produce text that does not match the program's own encoding. A failure at that point would lose the very message meant to explain the trouble. The same pattern turns up wherever a path is put into user-facing text: place loading, the nation list, the disk-space check, the master file, the trip log and the about text. So I am moving all of them to one shared path-to-text helper in core/text/path_text.h, rather than fixing each call site in its own way.

Here I include that header and wrap both file paths in it. The sentence around each path stays the same. A test should use a data folder whose name has non-ASCII characters. It should check that both messages build without an exception and that the folder name appears in them readably.